The report format tests are longer and more scattered than they need to be. Every slot is declared in the class and defined again further down. CSV and Prometheus output are read back in two separate Python-driven tests, and label escaping is checked by hand-written expected strings rather than by a real parser. The hard server names in the shared mixed report also miss a literal backslash-n sequence and non-ASCII text. I want a tighter test file that exercises quoting and escaping in every format through real parsers, so that regressions in any output show up in one place.

Today the test class declares its slots and defines each one out of line after the class. The neighbouring history tests follow the same pattern, and I am moving all of them to inline definitions in the class body, so this file should match. That half of the work is mostly mechanical: the bodies of the exit-status, summary and JSON tests keep their logic and only move, apart from two rows dropped from the exit-status table.

The more useful change concerns how escaping is covered. One table-driven test compares the output of PrometheusLabelValue against strings such as a quote, a backslash before a quote, a line feed, and a name with "zeit.für". Those expected strings are my own reading of the exposition format, so they prove only that the code matches what I believed. The round-trip test already feeds PrometheusReport to prometheus_client's parser. If the mixed report itself carries the hard names, that parser judges the escaping and the hand-written table adds nothing. So I am changing the falseticker's name to hold a literal backslash followed by "n", which is easy to confuse with an escaped newline, together with "zeit.für". The red row already has a comma, embedded quotes and a real line feed. Those two names now go through CSV, JSON and Prometheus, and each format's reader has to give back exactly row.server. Whether PrometheusLabelValue still needs to be public once no test calls it directly is something I still need to check in the header.

Since the CSV and Prometheus tests share the interpreter lookup, the skip message and mixedReport, I am merging them into one slot that runs both scripts. The check on the first record's reference_time stays. The per-row loop now compares the CSV fields and the Prometheus samples for the same row side by side. I considered keeping two slots with a shared helper, but the skip condition is identical and the data is identical, so one test reads more clearly. Where the parsed output is not the size I expect, I want QVERIFY2 with the raw Python output as the message, so a parser failure shows what was printed.

Two edge cases tighten along the way. For rows that did not answer, the old CSV check skipped the offset field. I now expect its toDouble to be 0.0, which holds for an empty field, so a stray number would be caught. For Prometheus, the truechimer check for silent rows was an else branch. It becomes a single comparison of isUndefined against !answered, next to the same check for offset_seconds, so both sides of the condition are asserted the same way.

In the exit-status table I am dropping "one kissed off" and "all silent". The summary test already covers both situations. mixedReport includes a refused server and produces a WARNING line. The last case there has a single timed-out server with an empty verdict and expects NTP CRITICAL. The remaining rows still cover OK, WARNING from red, silent and falseticker servers, and CRITICAL from all red, no servers and disagreement.

What the tests should pin down is that every format hands the exact server string back through a real reader, including the literal backslash-n and the non-ASCII name. CSV field counts must match the header on every record. Metric presence must follow whether the server answered, and the JSON exit_status must equal StatusOf for every row of the table.